Nothing in the page generator tests checks how the entries of a generated .kra archive are written. A test can read back an entry's name, contents, method and date, but it cannot tell whether an entry was compressed with the usual settings or when it was stamped. I want the tests to guarantee that every entry in a generated document is deflated with zlib's default parameters and carries the time it was written. If either of these regresses, for example a stored entry, a different level, or a fixed or stale timestamp, a test should fail.

Today the test helper `zipEntries` walks the archive with QuaZip and records, for each entry, its name, the decompressed bytes, `info.method` and `info.dateTime`. That is enough to check contents and the method number, but a method of deflate says nothing about the level or strategy used. To pin the exact compression I need the stored stream as it sits in the archive. So `ZipEntry` gets a `compressed` field. `zipEntries` reads each entry twice: once normally for `bytes`, and once opened in raw mode (the `open` overload with method, level and the raw flag) for `compressed`. The method and level that QuaZip reports back are not reliable enough to assert on. Comparing bytes is stricter.

For the check, I deflate the decompressed bytes myself and compare the result with the stored stream. Zip holds raw deflate data with no zlib header or trailer, so the helper uses `deflateInit2` with `-MAX_WBITS`, memLevel 8 and `Z_DEFAULT_STRATEGY` at `Z_DEFAULT_COMPRESSION`. Those are zlib's defaults. It sizes the output with `deflateBound`, finishes in a single `deflate` call, and returns an empty array if the stream does not end. An empty result can never equal a real stored stream, so a zlib failure shows up as a failed comparison rather than a false pass. One caveat: byte-for-byte equality assumes the generator and the test run the same zlib. If QuaZip bundles its own copy, that probably needs a look. Because every entry is compared, a stored entry such as `mimetype` would also fail, since its raw stream would just be the plain bytes.

For the timestamps, zip keeps local DOS time with two-second resolution, rounded down to the even second. I take `before` as the current local time minus two seconds, generate, then take `after`, and require each entry's `dateTime` to lie between them. Both sides use local time, so no timezone conversion is needed. The test also requires exactly 24 entries, so an archive with missing or extra entries fails before the per-entry checks.

The test file now includes `<zlib.h>`, so the test target probably has to link zlib directly, and the build setup needs a check. Each failing `QVERIFY2` carries the entry name, so a regression points straight at the offending entry.